zeb_c currently rejects gcc builds older than mingw 3.4.2 (status 21) and non-mingw gcc such as a Debian build (status 23), each with its own message. Those two refusals are no longer wanted, and the missing/wrong-toolchain test should stop expecting them.

CommandsTest.MissingOrWrongToolchainLeavesNothingInTheCache runs zeb_c against a table of fake gcc outputs. Each entry gives what gcc prints, its status, zeb_c's expected messages and zeb_c's exit code, and the test checks that nothing lands in the cache. Two entries pin down the refusals being retired: "gcc version 3.3.1 (mingw-special)", which expects the 3.4.2 minimum message and status 21, and "gcc version 12.2.0 (Debian)", which expects "gcc mingw not found" and status 23. Once zeb_c stops refusing those toolchains, those messages and codes no longer occur. Such a toolchain probably gets as far as compiling, so it no longer belongs in a test about leaving the cache empty.

I am deleting those two rows rather than rewriting their expectations, because what they would now do is outside what this test is about. The other three cases stay as they are: no gcc (17), mingw output with no version line (22), and a gcc that exits 1 (18). The zeb_c side still needs a look to confirm that codes 21 and 23 and their messages are really gone there, and that nothing else still refers to them.